The Help button in the keyword editor dialog does not open the application's help window at the editor's own topic. Pressing it should show the help viewer on that topic, the same viewer F1 uses, so users get context help without hunting through the contents.

Today TVelmora::HelpShowA lazily builds the THelpSystem into help_ from HelpFile and then calls showContents. That creation is tied to showing the contents page. The keyword editor dialog lives in the editor widget layer and cannot reach the main window. So I register a static hook on TKeywordsEditorDlg in createOtherWindows, next to the other secondary windows. The hook takes a keyword and calls showKeyword on the main window's help system. I pull the lazy creation into a private helpSystem() accessor that returns a reference. F1 and the hook then share one instance and one window, instead of each building its own. The destructor must clear the hook with nullptr, because it captures this and would otherwise outlive the window.

A test should copy a real help file into the exe directory and build the editor with the window as parent. It should click btnHelp and check that a THelpWindow is visible on a topic other than 0, the contents, with no error messages.